A corrupt or hand-made bit file whose header claims very large column and row counts can slip past the check that the counts fit the file's size, because the byte total wraps around. Such a file should be rejected with the usual "header counts do not fit the file" message before anything is allocated.

Right now read_bit computes `need` in a long long as 40 plus strsize plus 8·nnum·rows plus 4·nstr·even. It does this before the sign and range checks on the counts have run. nnum is bounded only by ncol, and rows comes straight from h.nrows, so both can be near 31 bits. Their product times 8 can exceed 64 bits. That is signed overflow, and in practice the total can come out small or negative. Then `need > size` is false and the header is accepted with absurd counts.

I want to validate the plain counts first and compute the byte total in __int128 only when they pass. That way negative values are never multiplied, and two 31-bit counts times a width fit easily. I could instead split each term into per-term divisions against size, but that is more fiddly and harder to read. A wider type keeps the single expression, and I'll add a comment on why. __int128 is a compiler extension, so the build compilers probably need a check. When size is negative the size comparison still does not apply. The zero-count cases and the rounding of odd rows up to even stay as they are.

A test should feed a header with a large nrows and nnum whose 64-bit product wraps. It should expect the rejection message, and a normal file should still read.